When a batch send changes a source's state but the registry save for that source fails, the in-memory table keeps the changed state. Memory and disk then disagree, and later requests build on changes that were never stored. The table needs a way to drop such a source entirely, so that its next use reloads it from disk as if it had never been cached.

Today SourceTable is an open-addressed, linearly probed table of aid→SourceState pointers. It can find, get_or_create and replace entries, but it cannot remove one. Records are carved out of blocks (room_, room_left_) that grow up to kRecordsPerHugePage, and nothing ever returns a record to them. To drop a source whose save failed, I need a noexcept forget(aid) that destroys the record and takes it out of the probe sequence. Since the table uses no tombstones, I use backward-shift deletion. I walk the run after the hole, and an entry moves back into the hole unless its home slot, keyed_hash_u32(aid) & mask, lies cyclically in (hole, i]. Getting that wraparound condition exactly right is the subtle part. Tombstones would also work, but they would leave stale slots that find and capacity would have to deal with.

Records freed this way can't go back into a block, so I keep an intrusive free list. The first pointer-sized bytes of the dead record hold the next address, written and read with memcpy, and make_record pops from that list before it carves fresh room. forget on an empty table or on a missing aid does nothing. Tests should cover deleting from the middle of a run that wraps past the end of the slot array, check that every other aid is still found afterward, and check that a forgotten record gets reused. The batch path still has to call forget for each SaveFailure it collects.